Comparison files and the history file are read whole and parsed as long as they stay under a generous general limit. Parsing can take many times the file's size, so a huge file wastes memory. Such a file should be refused before it is read, with a clear message giving its size and the limit. An oversized history file should be kept aside rather than overwritten.

Right now LoadXmlFile refuses only files above a single fixed kMaxXmlFileSize, and the message just says the file "is too large". A comparison file never comes near that limit, and the parsed document takes many times the file's size, so the limit hardly protects anything. I'll make the maximum a parameter of LoadXmlRoot and KeepUnreadableFileAside and give CComparisonFileIO its own MAX_FILE_SIZE. Load passes it. In this file, Save passes it to KeepUnreadableFileAside, so an oversized history file is set aside as unreadable, just like a wrong version or broken XML. The new message names the file, its size in bytes and the limit in MB. While I'm in here I'll sort the includes.

The tests should check three things. A history of 1000 folder sessions with the longest paths stays well under the limit and still loads. A file of exactly MAX_FILE_SIZE bytes loads, and one byte more is refused with the exact message. In the history test, an oversized file should land in CompareHistory.bad.3, and the later successful save should create no .bad.4.